The label box changes the screen cursor on hover through a process-wide control-manager lookup. When more than one view exists, or none is registered globally, the cursor change goes to the wrong place or nowhere. Controls should act on the view they actually belong to.

Right now the helper SetScreenCursor gets its manager from ctrl::CtrlManager(), a global accessor. If that manager and its CM_PARENT are set, it calls SetCursor on the parent. TLabelBox::On_Enter calls it with lbCursor, and On_Leave calls it with ckDefault. The hover handlers therefore depend on a single implicit manager instead of the label's own view. The same move away from global lookups is going on in the track, item bar, tip and command buttons, which now take a view context. I am making the label box match: the helper takes the context and reads context.Controls, and the callers pass Context().

I am not caching a manager pointer on the control, because the context is already the shared way to reach it. The null checks on the manager and on CM_PARENT stay in place, so a label with no manager still does nothing. A test should build two views with different parents and check that entering and leaving a label sets the cursor only on that label's own parent.